The code does not follow one formatting style everywhere. In this file, some switch statements put a case label and its return on the same line. Other files have layout that differs from the project's formatter output. The code should be reformatted to match the formatter, so that automated format checks pass and diffs stay clean. Behaviour must not change.

Two switches here put each case label and its action on one line: priorityFromChoice maps choices 1, 2 and 3 to Idle, High and RealTime, with Normal as the default, and niceValueOf returns 19, -10, -20, or breaks for Normal and falls through to return 0. The formatter's style puts case bodies on their own lines. That is probably because short case labels on a single line are not allowed in the configuration. So the fix is to move each return or break under its label. I will not touch the switch logic or swap the switches for lookup tables, because this is a pure layout pass.

The same formatting pass changes test files. It joins an EXPECT_EQ that fits on one line and re-wraps a multi-line string concatenation argument. No test needs new assertions. What has to hold is that all existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits.